Recognising the stop-on-error option at the front of the command line is its own one-off check today, separate from how other tool options are identified. I want it recognised through one shared mechanism for tool-level options, so that adding or changing options stays consistent and the leading-argument behaviour of `run` is unchanged.

Right now `run` decides `stop_on_error` by calling `vexar::is_stop_option(argv[1])` when there are at least two arguments. It then sets `first` to 2 or 1 and, when no command word follows, chooses between `run_shell` for a terminal and `run_batch` for piped input. The problem is that this predicate only knows about one option. Each new tool option would need another dedicated function like it, and the option spellings would be spread across those helpers.

I'll query a general `vexar::is_tool_option` with a `ToolOption::stop_on_error` value, which comes from a new options header that `run` now includes. The condition and the meaning of `first` stay as they are, so only the lookup moves. The shared predicate and its enum still need writing, and any other callers of `is_stop_option` need a look. A test should show that the stop option is accepted as the first argument and nowhere else, with and without a following command word, and that unrelated arguments are not mistaken for it.